Address checks and other Base58 parsing decode whatever text they are given, however long, before checking the size. Pasting a huge string, such as thousands of '1' characters in front of a Tron address, makes the decoder grind through all of it. Oversized input should be refused up front, because every caller already knows the byte length it expects.

Right now `isTron` trims the text and hands it straight to `Base58Check::decode`. Only afterwards does it check for 21 bytes and a leading 0x41, so a 64,000-character paste is decoded completely before being thrown away. The carry loop in `Base58::decode` probably grows with the text length times the output length, so the cost climbs with the length of the paste. `isSolana` already bounds the length to 32–44 characters, but it should also say what it expects. The fix belongs in the decoder itself. I could add a length guard at each call site, but the callers are spread across address checks, transaction builders and tests, and each one would have to work out the Base58 length bound for itself. So `decode` takes the maximum byte count, rejects text longer than that count allows before doing any work, and rejects results that come out larger. `Base58Check::decode` adds the checksum size to the payload limit.

One edge case is leading '1's. Each one becomes a zero byte without going through the bignum loop, so the final check has to count `leadingOnes` together with the decoded bytes. The other call sites need limits too: 21 for Tron and legacy scripts, 32 for Solana keys, and 78 for the xprv test vectors. The Tron test should show that a long paste ahead of a valid address is refused. It should also show that the existing short and long payloads are still rejected.